The Direct3D 8 device has exactly one back buffer, sized from its present parameters and shown only in its own device window. A host with several views, each its own surface, cannot draw them all with one device. A second device would need its own copies of every texture and vertex buffer. I want one device to draw several views, each into a back buffer of that view's size, and present each into its own window. Direct3D 8 programs do this with CreateAdditionalSwapChain. Existing single-window use must behave exactly as it does now.

Today `Start` creates one colour texture, one framebuffer and an optional 16-bit depth renderbuffer, and keeps them in three members. Everything that touches the back buffer reads those members and the `BackBufferWidth`/`BackBufferHeight` of `Params`. That covers `Clear`, the rebinding in `DrawPrimitive`, the viewport uniform in `ApplyStates`, `ReadBackBuffer` and the blit in `Present`. `Current()` always makes `Params.DeviceWindow` current. Nothing in the device can name a second buffer or a second window, so that is the whole cause.

Direct3D 8 has the shape I want: extra swap chains, each with its own parameters and window. Making a second device per view would be simpler to write. But every texture and buffer would then be created twice and kept in step, and the host's views already share one GL context, so the GL objects are usable from any of them. I will therefore gather the framebuffer, colour texture, depth buffer and size into one back-buffer struct. The device keeps its own instance plus an optional current chain, and a `Target()` accessor picks between them. `Clear`, `DrawPrimitive`, `ApplyStates` and `ReadBackBuffer` then read `Target()` instead of `Params`. `Current()` makes the current chain's window current when there is one. `Present` becomes a thin call into a shared routine that takes the buffer, the window and that window's framebuffer. That routine makes the given window current directly rather than through `Current()`, because the window being presented need not be the render target.

Building a buffer moves into one routine that `Start` and chain creation both use. It binds a texture, so it must reset the `BoundTexture` cache. It leaves its own framebuffer bound, so `OnBackBuffer` must go false. A matching free routine deletes only the names that are non-zero and resets the struct. The device destructor then frees its own buffer the same way.

Creating a chain rejects a missing window, a non-positive size or a non-windowed request with `InvalidCall`. It makes the chain's window current and records that window's draw framebuffer binding, as the device does for its own window. It then checks `glIsProgram(Program)`: if the program is not a valid name there, the contexts do not share, and the call returns `NotAvailable`. If the framebuffer turns out incomplete, the partial buffer is freed before returning. `SetRenderTarget` refuses to switch inside a scene and refuses a chain owned by another device. On a change it marks states dirty, because the shader's viewport uniform depends on the target size.

Lifetimes need care in both directions. The device keeps a set of its chains, and its destructor clears each chain's `Owner`, so a chain that outlives the device does nothing when destroyed and its `Present` returns `NotAvailable`. A chain destroyed while it is the target outside a scene switches the device back to its own buffer. It removes itself from the set and frees its GL objects only if a context can be made current. The header also needs the new types, the friend declaration and `unordered_set`. The host side needs a way to create a chain per extra view, tear chains down in `ReleaseDevice`, and select the right target before drawing each view.

Tests should pin down several things. Drawing after selecting a chain lands in the chain's buffer, and `ReadBackBuffer` reports the chain's size. Selecting none restores the device's buffer untouched. Presenting a chain reaches its own window. Creating a chain with bad parameters returns `InvalidCall`. Destroying the device before a chain leaves the chain harmless. Switching targets inside a scene fails. Single-window rendering and `Present` should be checked to still produce the same pictures.